tr58kctl speaks only English today. Its output should follow the user's language, including Chinese, Japanese, Korean and Russian, while the JSON keys stay untranslated. Once labels are translated, the values in the plain-text settings report must still start in one column, including where each CJK character takes two terminal columns.

The header's text functions, StoredProfileText among them, return a human report and one compact JSON object keyed by the record's field names. With translations coming in through the text lookup, the JSON keys must stay fixed, and the header comment should say so. The report pads each label up to its colon so the values align. If that padding counts bytes or characters, it breaks as soon as a label is "回报率" or "폴링 레이트". A Chinese, Japanese or Korean character is several bytes in UTF-8 but takes two columns on a terminal. Cyrillic or "Ü" is two bytes in UTF-8 but takes one column.

I'll declare a DisplayWidth(std::string_view) that counts terminal columns: two for each CJK character, one for any other character. The padding probably needs to switch to it. I'm doing this instead of a locale-dependent wcwidth so the result does not depend on the runtime. The test checks the widths of sample labels in several scripts. It then renders the report under "", zh_CN, ja, ru and es and checks that every line's value starts in a single column.